Converting code page 932 text to UTF-8 for display gives different results on different platforms. The POSIX build uses iconv, and Windows uses the system conversion. A character can show on one platform and turn into '?' on the other. The output should be the same everywhere, with unmapped characters still shown as '?', and the POSIX build should no longer need iconv.

Right now sjisToUtf8 is declared in console.h. On POSIX it is built on iconv_open("UTF-8", "CP932"). If iconv can't be opened, it returns the input bytes unchanged. On an unmapped or incomplete sequence it writes '?' and skips one byte. What comes out depends on the C library's CP932 table, and the Windows side gets its answer from MultiByteToWideChar instead, so the two platforms can disagree. The project already has code_page.h with its own conversion, utf8OfCp932, which takes a replacement string. I'll make sjisToUtf8 an inline wrapper that calls utf8OfCp932 with "?" and delete the iconv implementation along with its includes.

The Windows wideOfShiftJis also switches to the table, decoding one character at a time. It pairs a lead byte with a following trail byte and falls back to the system only for characters the table lacks, such as user-defined ones. Tests should cover a lone trailing lead byte, a lead byte followed by a byte that isn't a valid trail, and an unmapped pair. Each case should produce the same '?' output on both platforms.